A sustained Whetstone run can now be measured, but its result never reaches the answer history. Today only the short measurements are saved, so nobody can look back at how a machine held up over a long run, or notice that it got worse between versions. Whenever a sustained run produces a sustained figure and its answer is right, that figure should be kept in the history next to the others. It should also be kept with what disturbed the run, the conditions it ran in, the version and the machine's fingerprint. A run that produced nothing worth keeping should leave the history untouched.

Right now HistoryCommands::Save takes only the vector of MeasurementResult and the err stream. It turns each one into a StoredRun with StoredRunOf and hands the whole batch to store_.Save, catching Exception and reporting "history not saved" on err. A sustained run has its own result type, SustainedResult, with a summary, a per-slice list and an answer check, and nothing here converts it. So the reason it is lost is simple: Save has no parameter for it. I'll add an optional SustainedResult to Save's signature. Whatever calls Save will need updating too, probably the command-line driver, and I still need to look at that.

The conversion belongs in a local helper next to the other JSON and step helpers in the anonymous namespace. A run is worth storing only if summary.sustainedKwips is present, the answer is not wrong, and there is at least one slice. The stored value is the sustained KWIPS. Its text comes from WhetstoneText with a default FormatSettings, the elapsed time is seconds times 1000, and each slice's kwips becomes a sample. I take the time from system_clock in milliseconds, which is why chrono is needed. For the conditions JSON and the fingerprint I use the last slice's Conditions, which is why the ConditionsJson header comes in.

Notes need some care. The reasons a sustained run fell (the SustainedReason values) are what the run set out to measure, so they are not doubts about the figure and should not become notes. What disturbed individual slices is a doubt, though, so I collect each slice's Conditions::Notes() and drop exact duplicates. That way a note that repeats across forty slices shows up once.

The stored run needs a measurement key. Sustained has no row in the measurement table, so I give it a constant "sustained" key. The existing code that compares and plots looks rows up by key, and a key with no row should make it pass these runs by rather than misread them. The `named` filter does map measurement keys through RowOf, so it needs a special case: when the key is the sustained one, it answers from options.sustained. Otherwise a history query that names sustained would never match its runs.

One more edge case: if there are no short results and the sustained run is rejected, runs ends up empty. I return early in that case rather than calling store_.Save with nothing, since it is unclear what the store does with an empty batch and skipping it keeps the history file untouched. Tests should check four things. A sustained run with a figure is stored under the sustained key, with one sample per slice and deduplicated notes. A wrong answer stores nothing. A run with no sustained figure stores nothing. And a call with nothing at all leaves the store alone.